A blazon like "Argent, a mullet, a lozenge and a roundel two and one gules" draws wrongly. The same goes for "Azure, a mullet argent and two roundels or two and one". In both, the rows written after the last member of a mixed group are ignored, and every charge is drawn alone over the fess point. The rows should be read, and the group should be set out in them. This should work whether the rows come before the tincture, after it, or after per-member tinctures. Trailing row counts are ordinary blazon, so shields written this way currently render as a pile of overlapping charges.

The reader that gathers the members following the first one, ReadMembersFollowing, already looks for a line ("in pale") written after the last member through LineEndingTheGroup. It has no check for row counts like "two and one". When it meets those number words it gives up on the group, so each charge is drawn as a lone charge over the fess point. I want a check beside the line one. It reads a run of numbers, then "and", then one more number, then at most one tincture, and accepts the rows only if that reaches the end of the blazon. This mirrors how LineEndingTheGroup demands nothing but a tincture after the line. I will expose it in the header as RowsEndingTheGroup, and the Following struct will carry the rows.

I will not build a general row layout. MixedGroupLayout's own spots already follow the count's default arrangement, so I accept the rows only when they equal FieldRows(total) and the group is not also in a line. Any other rows make the layout decline. The rows come back empty whenever anything else follows, so a stray "two and one" earlier in the blazon is not taken. The tests should cover three forms: a shared tincture after the rows, per-member tinctures with the rows last, and rows after a comma. For each, every placement should equal MixedGroupSpots, and each spot should carry the right colour.